The add-to-basket dialog decides which price fields, warehouse panels and factory-stock fields to show from the search grid's visible columns. Today that logic sits inside the dialog's setup code and cannot be checked without building the whole widget. I want the rules testable on their own: list, net and VAT-inclusive prices, warehouses 1 and 2, and factory stock. The dialog must keep behaving as it does now.

Right now TfrmSiparisEkle::Hazirla reads m_kolonlar directly against a set of file-local column-name constants. It toggles the labels and spin boxes and sets the warehouse panel captions. It also branches on cmbDurumFabrika's data being "1" for the factory caption and visibility. None of this can be reached from a test without the widgets. My plan is a plain function next to the dialog's entry point. It takes an AramaKolonBilgisi and a fabrikaVar flag and fills a small struct of booleans and captions. Hazirla then only applies that struct to the widgets, and the constants there go away.

The factory case needs care. The old code set PnlFabrika's caption only when the status was 1. So the function fills fabrikaBaslik only when fabrikaVar is true, and Hazirla sets the text only when that caption is non-empty. One difference: a status-1 product whose column caption is empty will no longer overwrite PnlFabrika's existing text. Also, fabrika must be false whenever fabrikaVar is false, even if the column is visible. A warehouse counts as shown when either its StokDurumu or its Bakiye column is visible. A data-driven test should pin these cases down: everything hidden, only the Bakiye columns, a factory column with no factory stock, and a mixed case. It should check that the caption is present exactly when fabrikaVar is true.